The stream checker treats any workbook stream that does not begin with a BIFF5/BIFF8 BOF (0x0809) as broken at byte 0. So BIFF2 to BIFF4 files are rejected outright. It also flags BIFF5 BOFs whose version is 0x0580 as damaged, although some writers produce that value. Older streams and these variant versions should be accepted. Real damage should still be reported.

FirstBrokenRecord returns 0 for any stream that is shorter than 8 bytes or whose first type is not exactly kBof. That rejects every BIFF2, BIFF3 and BIFF4 workbook, whose BOFs are 0x0009, 0x0209 and 0x0409. IsBofType already covers all four BOF types, so I will use it for the first-record test. The record-shape table and cell predicates are being extended for the older layouts, and that should let the rest of the walk accept them. I still need to check how the later checks treat the BIFF2–4 BOF bodies.

OddBofField calls a version damaged when it lies one bit from exactly one of kBiff5Version or kBiff8Version. That catches 0x0580, which some writers use for BIFF5. Readers distinguish versions by the high byte alone. So when the high byte matches either known high byte, I skip the version check and check only the substream type. Dropping the check entirely would lose real bit flips in the high byte, so I keep it for those. A version whose high byte is valid but whose low byte is corrupted now goes unflagged. That is acceptable, because readers ignore the low byte anyway.

Tests should cover three cases. A clean BIFF2/3/4 stream is not rejected at offset 0. A BIFF5 BOF with version 0x0580 passes. A flipped high-byte version or an odd substream type is still reported.